The main window still can't make a video. The Start, Pause, Stop and Open buttons do nothing. Photos and audio tracks live only in the form, so the code that would drive an encoding run has no access to them. Clicking Start should run the job with the chosen photos, audio, size, frame rate, format and effect options. The status line and progress bar should follow the run, and Pause, Stop and Open should behave as a user expects. Without this, the form can gather settings but never produce the video it exists to make.

Today the form owns an AudioTrackList in tracks_ and a TFFDecoder in decoder_, and builds AudioPage from those two. It also owns a TFFPlayer for the audio preview. Photos() returns a fresh vector by value, probably read back from the list widget. The photo page wires only Add Photos and Clear. No handlers are declared for btnStart, btnPause, btnStop or btnOpen, so nothing in the form can start, pause, stop or open a job.

The run needs one owner that holds the photos, the tracks, the encoder, the FIA component and the decoder, and that reads the form's controls while a job runs. The form already works this way for settings and audio: SettingsPage and AudioPage are plain logic objects, and TfrmMain implements their view interfaces. I follow the same pattern. An application-level run object, built from the form as its view plus the message boxes, the log and the settings store, owns those components. TfrmMain then implements its view: enabling tabs and buttons, the pause caption, the status text and progress position, reading the size, frame rate, format and checkboxes, choosing photo files, showing the photo list, pumping events and opening a folder.

The other option is to write the run loop directly in the Qt form next to the click handlers. That would tie encoding to widgets and leave it untestable without a window. So the form keeps only thin handlers that forward to the logic. Since the logic owns the decoder, AudioPage takes the tracks and decoder from it, plus the encoder's component libraries. Photos() becomes a const reference into the logic's list, and AudioTracks() forwards as well. The preview player moves behind a small wrapper whose display is switched off through a setter instead of a public field. That probably keeps the media component headers out of this header.

Order matters. The logic object has to exist before AudioPage, and before ConnectAudio binds the track list's OnChanged and the list widget's OnSelect. Those lambdas now capture a reference to the logic's track list, not a member of the form. I declare logic_ before audioPage_ so that AudioPage, which holds references into it, is destroyed first. The player is declared after both and is torn down first. The run's button connections, including the two photo buttons, move into one place that runs after the pages are built, so the widget pointers are valid. During a run, processing messages via QCoreApplication keeps Pause and Stop clickable. That also means the handlers can run again while a job is in progress, so the enabling logic must disable tabs, Browse, Open, Add Photos and Format at the right times.

Progress arrives from the logic as TProgressInfo. The form shows it on the status line and the bar first, and only then calls an optional hook. A test can wait on that hook and know the display is already updated. The result of the last Start is kept so a test can read how the run ended without scraping the status line.

A test should pin down these behaviours. Start with photos and audio produces a job, and the progress reports reach the status text and bar before the hook fires. Pause toggles the caption, and Stop ends the run with a result reflecting the stop. Open opens the output folder. Photos() and AudioTracks() reflect the logic's lists after adding or clearing. The audio page still adds and plays tracks with the decoder it now borrows.